When a maximised browser window is minimised to the task bar and then brought back, the desktop shows it maximised, but the stored window record says it was restored to its normal size. The next launch then opens the window un-maximised, at the old normal frame, which is not what the user left. The record should keep following the real state through the whole sequence: maximise, minimise while maximised, show again still maximised, and finally restore. Only a real return to normal size should clear the maximised flag.

The window-state handler in `windowMain::makeControls` is an if/else chain over the changed mask and the new state. Its first branch ends in `window_Maximized()`. The next branch calls `window_Minimized()` when the iconified bit changes and is now set. Any other change to the maximised or iconified bits falls through to `window_Restored()`. Bringing a maximised window back from the task bar changes only the iconified bit, and the new state still holds the maximised bit. Neither earlier branch takes that event, so it lands in `window_Restored()` and the record loses its maximised flag even though the window is still maximised.

The smallest fix is one more branch placed before the fallback. It fires when the iconified bit changed and the new state still has the maximised bit, and it calls `window_Maximized()`, so a de-iconify into a maximised window counts as maximising again. I am not touching the minimise branch. It checks for iconified being set, so a minimise from a maximised state still goes to `window_Minimized()`. A real restore clears the maximised bit, so it still reaches the fallback.

The test should drive the window through the exact sequence with synthetic `GDK_WINDOW_STATE` events. Each event carries a changed mask equal to the XOR of the old and new state. After each event the test checks both the maximised and minimised flags in the stored record. The steps are: maximise; minimise while maximised, where the record must say both maximised and minimised; show again still maximised, where it must say maximised and not minimised; and restore, where it must say neither. The record is only written on a move, and that happens after a minimise as well. So each step moves the window to a known left edge, waits until the record shows that edge, and then moves it back, so the next step's wait cannot pass on a stale record.